In the serial port selection form, the detail column of the port list and the detail part of the device label always appear in English, even when another language is chosen. These descriptions should follow the selected language, like the rest of the form.

Today fillPortList passes row.detail through widgetText, the same as the COM name and the device name. showDevice joins device and detail into one string and passes the whole thing to widgetText. As far as I can tell, widgetText only shows the text as it is. The detail is the English description, and it never goes through translation. The codebase already has a translatedText function, which is how Captions::translatedTitle translates English strings. Using it for the detail is the clear choice, rather than adding new caption ids for each description.

In the label, the joined string has to be split. Device name plus the two spaces stay in widgetText, and only the detail goes through translatedText. Translating the whole string would look up a key that does not exist. When the detail is empty, the label shows only the device, as it does now. The fallback branch that uses platform::serial().deviceName stays as it is. A test should switch the language and check that the third column and the label show the translated detail, while the device name stays unchanged.